Label files are read through the shared line reader, but only ever under its fixed line limit. The path where a too-long line ends the reading therefore cannot be tested without a huge file. It is also not certain that drawing a label file and decoding its bytes treat the limit the same way. Callers should be able to lower the limit for a label file, whether it is drawn from disk or decoded from bytes. A line at the limit is still read, and a longer line ends the reading and is named.

Today DecodeLabelFile and DrawLabelFile each open a TextFile, one over a buffer and one over the file on disk, and hand it to ReadLabelLines. Neither one touches the reader's line limit, so the limit is always kMaxTextLineBytes. A test of the too-long case would need a line larger than that. Other tests seem to use a lowered limit for the same purpose; the coverage table test uses 32 bytes. I want the label reader to work the same way.

I'll add a trailing maxLineBytes parameter to both functions. It defaults to kMaxTextLineBytes, so existing callers keep their behaviour. Each function passes it to f.SetLineLimit right after opening. In DrawLabelFile that happens after the ordinary-file and open checks, so a missing file still draws nothing. The header needs core/helpers.h for the constant and <cstddef> for size_t. The doc comments should say each line is at most maxLineBytes bytes. I set the limit on the TextFile instead of passing a count down into ReadLabelLines, because the reader already owns the line limit and the too-long report.

The test uses one text: the "Kestavo Labels" header and two identical records, so whenever the records are drawn the picture shows a single cross of 9 red pixels. At the default limit, and at exactly the record's length, both records are read and nothing is reported. One byte less ends the reading at line 2 with no records, and the report is SkippedRecord{path, 2, true}. A limit of 5 is shorter than the header, so line 1 is named. Drawing and decoding must agree on tooLongLine and on the record count in every case.